In the stacked time plot, the yellow and red out-of-limits marker graphs show up in the station legend next to the stations' own graphs, which clutters it and misleads. A long pass with thousands of out-of-limits points is also slow to redraw, because every one is drawn as an antialiased disc. The legend should list only the stations, and dense plots should stay responsive while sparse ones look as they do today.

StackedTimePlot keeps QCustomPlot's default of adding every new plottable to the legend, so each trace's yellow and red overlay graphs appear there too. I'll turn off automatic legend entries in the constructor. That means the station graphs must now be added to the legend explicitly wherever the legend is built. I need to check that code, since relying on the default was probably what filled it. A test should pin that merging off still gives one legend entry per station and none for the out-of-limits markers.

For drawing, ApplyStyle currently gives the out-of-limits points an ssDisc scatter in line mode, 6 px when sparse and 4 px when dense, with antialiasing always on. Discs with antialiasing are costly when there are thousands of them. Shrinking the discs further would not help much, because the cost is per disc. I'll keep the sparse case exactly as it is: disc, 6 px, antialiased. The dense case gets ssDot drawn with a 4-px pen and no brush, so each point becomes a thick dot. Antialiasing will follow the sparse flag. Bar mode (lsImpulse) keeps its pens, and only its antialiasing changes to follow sparse. The dense points still need the band colour and must stay visible over the base graph.